When a storage write is refused for lack of room, the answer only says the disk is full. A change that is simply too large for the space left is reported the same way as a truly full disk. The user should learn how much is needed and how much is free, so the two cases can be told apart.

Today the header declares only `probe_folder_write`, which writes and syncs a file of the given size and returns the system's cause when that fails. The storage answer treats ENOSPC and EDQUOT alike as a full disk. From ENOSPC alone it cannot tell "no room at all" from "not room enough for this much". To say how much is free, the platform layer needs a second question beside the probe. I am declaring `free_bytes(folder)`, returning a `Result<std::uint64_t>`. It will be built on statvfs as f_bavail times f_frsize, so blocks reserved for root do not count.

The caller now takes both functions together, so the shell's call site has to pass the pair. The caller also has to cope with a zero or failed reading, and with free blocks when inodes have run out, by still calling the disk full. A test on a small tmpfs should pin down the exact free count when the filesystem is empty and again after writing a file. It should also pin down the error text for a missing folder.